Rename the PCM output class that every player creates by default. Its current name says it is built on Qt Multimedia, but it actually streams to the sound server through the shared audio device backend. The misleading name confuses anyone reading or testing the audio path. The behaviour must stay the same.

The class is called QtPcmOutput, but it keeps its own queue and sends audio to the sound server through AudioDeviceBackend::shared(). The header comment says it pulls from a queue, and that pausing closes the stream and takes back whatever the server held unplayed. None of that depends on Qt Multimedia, so the name points readers to the wrong layer. I am renaming the class to ServerPcmOutput and moving its header and source to match. I am not adding an alias or a forwarding header. Every user is inside the project, so keeping two names would only drag the confusion along.

In this store, the change touches the include and the default m_outputFactory lambda, which still takes the rate as before. Other call sites need the same edit: StreamingMediaPlayer, ConversationAudioPlayer, PCMStreamingAudioPlayer, and the sound-server tests. The build files probably list the old file names and still need a check. Behaviour does not change, so no new test is needed. The existing server tests for surviving a server restart, pausing mid-stream, and volume scaling should pass unchanged under the new name.